The angle constants (full circle 360, half circle 180, quarter circle 90, radians per degree, minutes per degree) are defined again and again as local constexprs across many nav and geo source files. They should come from one shared definition so that the copies cannot drift apart and each file states less.

In this header, courseOf folds a negative azimuth into 0..360 by adding a local kFullCircle of 360, and maps 360 itself to 0. longitudeOf normalizes with AngNormalize and folds 180 to -180 using local kHalfCircle and kFullCircle. The same literals are defined in the anonymous namespaces of several other files too, and kRadiansPerDegree is rebuilt from std::numbers::pi in more than one place. I am collecting these into geo/units.h and pulling them in with using-declarations. I prefer that to a namespace-wide using directive or to spelling out geo:: at every use, because the function bodies stay untouched and each file names exactly what it uses.

The values must stay identical: 360, 180, 90, 60, and pi/180. The shared constants need to keep double type so that integer promotion cannot sneak into any comparison. Other files can then drop <numbers> when it is only needed for pi. A test should pin down that courseOf(-0.0) and courseOf(360) give 0, and that longitudeOf(180) gives -180.